The rule for when a SQLite error means "the database is held by another program" is copied into both the history writer and the history store. If the two copies ever drift, the writer may retry where the store shows a failure, or the reverse. There should be one definition, kept with the SQLite error itself.

Right now the history writer has its own anonymous-namespace IsBusy(int). It masks the extended code down to the primary byte and accepts SQLITE_BUSY or SQLITE_LOCKED. Attempt calls it on ESqliteError::Code() to choose between returning TAttempt::Busy and failing. The store has an identical copy, which Reason uses to pick the Croatian "locked" text. That sqlite3.h include in the writer is there only for that helper.

I'll put the test on ESqliteError as a Busy() member next to Code(), so anything catching the error can ask directly. I'm not doing a shared free function in some utility header, because the question is about the error, not about the writer. Both call sites switch to Error.Busy(). Then the writer drops its helper and the sqlite3.h include, and the store drops its copy. IsCorrupt in the store stays where it is. A test should check that extended codes whose primary byte is BUSY or LOCKED count as busy, and that other codes such as SQLITE_ERROR do not.